A layout store keeps only one backup, "tvxdef.ini.bak", and every store overwrites it. If the owner presses Store twice after an edit, the second store copies the just-written file over the backup, and the version from before the edit is gone. That is exactly the mistake the backup exists to undo. Storing a layout identical to the file on disk should change nothing: no write and no backup move. A store that does change the file should keep the last five distinct earlier versions beside it, newest still at "tvxdef.ini.bak". Layouts received over the link should behave the same way.

Today StoreLayout writes a temporary file in the same folder, syncs it and renames it over the layout file. Before that, the private KeepBackup copies the old file, with its permission bits, to "tvxdef.ini.bak". That is one generation, and the copy happens whether or not the bytes changed. IncomingFile::KeepPrevious does the same for received layouts in its own way. It hard-links the target to a ".bak.new" name and renames that over the backup. Without links it simply skips the backup.

The cause is plain. A repeated store of the same bytes still rotates the backup, so the one saved version becomes a copy of the current file. Two changes fix it. First, a store compares the new bytes with the file already there and does nothing when they match. Second, the backup becomes a short history of distinct versions, so a few real stores in a row still leave something to go back to.

I want one piece of code that knows how the backups are named and rotated, and how many are kept. Both the panel's store and IncomingFile should call it with the old file's bytes and permission bits. I'd rather not grow KeepBackup into a rotation routine private to File. IncomingFile would then keep its own hard-link variant, and the two would drift. So KeepBackup goes. IncomingFile's hook becomes SameAsLayoutThere. It reads both files, answers whether they are equal, and otherwise hands the old bytes and the mode (st_mode & 07777) to the shared backups. Reading whole files, writing all bytes, the temporary file and the stale-temporary check are needed on both sides too. They probably move out of this file into a shared place. ReadWholeFile stays virtual, and its comment must now say that it also serves the store's comparison and backup, so test doubles can fail it there as well.

Edge cases. When the current file is missing or cannot be read, IncomingFile still stores the new layout, with no comparison and no backup. The panel's store still has StoredWithoutBackup for when the replaced file cannot be kept, and that comment and the BackupPath comment should say "newest backup". The newest generation must remain at kBackupSuffix ".bak", so BackupPath and anyone restoring by hand see no change. Symbolic links still lead to the file that is replaced, and the backups sit beside that file.

A test should store an edit twice and check that "tvxdef.ini.bak" still holds the version from before the edit. After six distinct stores, it should check that the five generations hold the five previous versions in order, newest first. No sixth generation should exist, and no message should reach the user.